In overlay mode, link annotations over translated text still get moved onto the translated words. Overlay draws the original source words back under the link, so the link should stay on them. It should move only in the replaced mode, where the source words are gone.

In `place_group`, `segment_runs` always comes from `runs_drawing(runs, covered->replaced_ids)`. Whenever a translated segment covers a link's glyphs, the link rect is projected onto that segment's runs. That suits the replace mode, where the original words disappear. In overlay the English is still drawn where it was, so moving the link onto the Chinese text breaks the click target. The existing comment also says a link goes with its own segment's translation "wherever that stands", which is only true for replace. The function already receives `overlay`, so the smallest fix is to make `segment_runs` empty when overlay is on. Everything downstream that checks `segment_runs.empty()` then falls back to the page-wide handling. That path may still move a link whose exact text appears in exactly one place of the translation, and I'll note that in the comment.

I still need to check that the empty-runs path keeps the original rect when nothing matches. For the test, I'll put a single link over "Results" translated to "结果" and run both modes. In replace, the rect should land on the run at x 50, y 500. In overlay, it should stay at 100, 698, 160, 710. In both modes the Annots array should still hold the link.